The FIEBDC validation logic is fused with its window: the window's class owns the lector, the working database "RUROROVE", the checks and the report. As a result, a validation run cannot be made, cleared or tested without building the toolkit window. The run's state and work should live in their own object, with the window only showing it. The report shown at the end should belong to the run.

Today ValidarFiebdc derives from ZafWindow. Its constructor sets up the lector and cabecera, and it also loads literals, builds the window, clears the local database and posts event 10000. Its destructor empties literals, calls Reiniciar and frees the image cache. Reiniciar clears the tree and the chapter units before closing baseLocal_. MostrarInforme is a member of that class. So the report logic, the database handling and the record checks all hang on the window. The split I want is an EjecucionValidacion that holds the run: the lector, the working database, the checks and MostrarInforme. Its constructor only wires the error list and the header. Its destructor only calls Reiniciar.

This file moves MostrarInforme onto EjecucionValidacion and takes its header. The comments change from "the window closes" to "the run goes", since the run now owns informeSinVisor_. The behaviour should stay as it is: an empty report says "No se han encontrado errores", abrirVisor_ is tried first, and otherwise the report is kept and its folder named. abrirVisor_ is no longer set in the constructor I touch, so whoever owns the run, probably the window, still needs a look to make sure it gets AbrirVisorEscritorio. The tree clearing and the literal and image-cache cleanup also need a home in the window. A test should build a run with no window, check that an empty report gives the notice, and check that a failing abrirVisor_ leaves informeSinVisor_ set.